Printing or saving as PDF puts the canvas on paper exactly as the screen shows it. That includes the green editing grid and the window's background colour. The grid is an aid for placing elements, not part of the figure, so it should never reach the page, whichever grid style is chosen. Today the only way to get a clean printout is to turn the grid off first. Printing and PDF export should give just the figure's elements on the page's own white, still scaled to fit. The on-screen canvas should keep showing the grid as before.

Right now renderCanvas translates and scales the painter to the page and then calls surface->paintContent with the whole surface rect. paintContent saves the painter, sets the clip, and calls paintBackground before the controls. So the window colour and the grid drawing go onto the page along with the figure. The existing print test even counts on this: it looks for green near the vertical grid line at x = 250. The PDF stroke-width test has to trigger mnuGridShow first so it measures only the figure's strokes. That workaround is what users have to do by hand today.

The cause is that printing and on-screen painting share one routine, and that routine always paints the underlay. I don't want to fork a separate print painter. paintContent already draws the controls as vectors at the target's resolution, and that shared path is why the PDF stroke widths match the screen. My plan is to give paintContent a choice of what lies under the controls. The choice is an enum with two values, Background and None. It defaults to Background, so the widget's own paint path and any other callers behave as they do now. renderCanvas passes None, and the page keeps its own white where no element is.

I considered two other ways. One is toggling the grid-show state around the print call. That would touch model or menu state and could trigger repaints. It also wouldn't remove the window colour, which is the screen's, not the figure's. The other is filling white after paintBackground. That wastes work and still depends on how the background is drawn. An explicit underlay choice says what is meant. The header comment on paintContent should change to say "the underlay, then controls". The print file's top comment should say the figure is printed without the grid.

Edge cases: both grid styles, mesh and dots, have to vanish, since they may be drawn differently. The window colour must not leak into empty regions of the page. The area below the scaled canvas was already white and must stay white. Clipping and save/restore in paintContent stay as they are. Only the paintBackground call becomes conditional.

For tests, I'll add a small gridGreen predicate, with green above 150 and red and blue below 120, plus a countPixels helper that walks an image. The rendered-page test first asserts that the grid is shown and that a grab of the surface does contain grid green, so a missing grid can't pass the test by accident. It then checks three things on the page: the line is dark where it should be, there is no dark pixel beside it or past its end, and the page has zero grid-green pixels. It also checks that a spot with no element is pure white, not the window colour. The line stays where it was, which lies on a grid line, so the grid really sits under it.

A new PDF test loops over GridStyle 1 (mesh) and 0 (dots). For each style it calls DrawGrid, confirms the screen shows green, prints with printPdf, and rasterises the result with pdftoppm at 150 dpi. It then expects no grid green and some dark pixels for the line. With the grid out of printed output, the stroke-width test no longer needs to toggle mnuGridShow, so I'll drop that line.